The input device list is still a placeholder. It has one hard-coded device that only holds switch bits set by the development pad, and its per-frame run does nothing. The frame loop and menu input need real input devices for the left and right handles, reached through the common input interface. Tests also need a way to put a device of their own into an entry.

Right now clInputDevice holds a nested clDevice with raw m_sw and m_on_sw words. get() returns it only for hid 0, create() just news the singleton, and exec() is empty. The application code calls chkOnSW and chkSW on it with SW_TEST and SW_START constants that it defines locally. The test defines SW_TEST as well and pokes m_on_sw directly. Those callers need to move to clInputInterface instead. They then take the switch constants from the interface header rather than keeping their own copies; that still needs checking.

I am making the class a real list. It has an owned array of clInputInterface pointers, entry 0 for the left handle and entry 1 for the right. It also stores a max-devices count and a debug pad id, with getDebugPad built on get(). The constructor moves to private, and a destructor frees the entries. getInstance() is where a caller that finds no instance ends the process. I keep the bool on create() even though it changes nothing, because some caller probably passes a no-I/O-board flag.

I leave m_device_list public on purpose. That way a test can delete entry 0 and stand in a device whose chkOnSW it controls. The test should check that holding the test switch through that device is seen by testSwitchPressed_, and that get() on an index past the list gives null rather than reading out of bounds.